The WinSock session guard lives privately inside the velnip DLL, so other code that needs WinSock started and cleaned up has to write its own paired WSAStartup/WSACleanup. WSockUtils::ResolveHostAddress does exactly that. We want one shared session type that every component uses. Shared helpers should also follow one naming style, lowerCamelCase (firstDottedAddress, lastDottedAddress, enumerateBrowseNames), so the code stays consistent.

At the moment each velnip export builds a velnip::WinSockSession from the project-local "WinSockSession.h". Some take the shared startup record and LocalIP and GetIPandHost use the default. The Qt-side WSockUtils::ResolveHostAddress does its own thing: it calls WSAStartup and remembers whether it succeeded, then calls WSACleanup only in that case. That is the same guard written out by hand, and it only stays balanced as long as nobody adds an early return. I plan to move the session type into the shared include set as <WinSockSession.h>, drop it out of the velnip namespace, and have every caller use it, including ResolveHostAddress through a const WinSockSession. I'm choosing this over keeping a second copy next to the Qt code because two copies would drift apart. At the same time I'll rename the shared helpers to lowerCamelCase.

The renames reach past this file. They cover the callers in HostRecordText.h, GetIPandHost, WSockUtils::initialize and finalize, and the Qt headers that declare those two. All of that still needs checking so nothing is left calling the old names. The moved type has to keep both constructors, the default one and the one taking a startup record, and it must keep started() working, because GetIPandHost returns 0 when startup fails. A test should check that ResolveHostAddress still clears Address, still fills in the last dotted address, and that WSAStartup and WSACleanup still balance when startup fails.